The benchmark that compares the frmcd list against its bare query gives ratios we can't trust. The list timings for opening and for each reorder are all taken first, and the bare-query timings are taken afterwards in a separate batch. If the machine's load changes between those two phases, the list-to-query ratio moves for reasons that have nothing to do with the list. The two numbers in each row should come from runs taken side by side, under the same conditions, so the ratio reflects the list's real overhead. The frmlivros benchmark needs the same fix.

Right now `median` takes a callable, runs it `kRuns` times through `ms`, sorts the samples and returns the middle one. For opening, `open` is the median over runs that close the previous frmcd window, flush deferred deletes, open a new window with `zel::openWindow<frmcd>()` and process events. Only after all of that finishes does `openBare` take its own `kRuns` samples of `bare(options[0])`. Reordering works the same way. The outer loop over runs clicks each reloading option's button and fills `reorder[i]`. Then, in the printing loop, `query` is computed fresh with `median([&] { bare(options[i]); })`. The list and query samples for a row come from different stretches of time, so any drift in background load lands unevenly in the ratio.

The fix is to interleave the two. Right after each timed list run, I time one bare run of the matching query, so both samples in a pair see about the same machine state. That means collecting raw samples myself rather than handing callables to `median`. I'll pull the sort-and-pick-middle step out into a helper, `medianOf`, that takes a vector by value. `median` then becomes a thin wrapper over it, and the collected vectors can go straight through it. I could have written a variant of `median` that takes two callables and alternates them. But the reorder loop already interleaves across options and collects per-option vectors, so collecting raw vectors fits the existing shape better.

For opening, I'll build `opens` and `openBares` in one loop over `kRuns`. For reordering, I'll add `reorderBare` with the same size as `reorder`, and push a bare timing of `options[i]` straight after each click timing. Options where `reloads` is false are skipped before either measurement, so their bare vectors stay empty. The printing loop skips them too, so `medianOf` never sees an empty vector. The printing loop can keep its inline sort of `reorder[i]`, which is harmless. The frmlivros benchmark gets the same treatment. It already has a vector overload of `median`, so its callable form can simply go away. Its index `k` must be used consistently, so bare samples land in the same slot as the clicks.

Since this is a benchmark, the thing to check is that every row still prints and that each vector holds `kRuns` samples for the options that reload. It's also worth seeing that the ratios become steadier from one invocation to the next.